The server-wide memory limit only constrains what code charges explicitly. The bulk of a request's memory goes uncounted: the tokens its text lexes into, frame bodies as they arrive, result rows and the reply text. One large statement or result can therefore go far past the limit. Everything a request builds should count against the limit while the request lives. Past the limit, the work should fail with the limit's own message. All of it should come back when the request ends. A charge should also be able to shrink, so that memory one holder frees becomes usable by another.

Today a MemoryCharge can grow through add, and it gives back everything it holds when it is reset, destroyed, moved or absorbed. Nothing lets a holder lower its count partway. Nothing connects a charge to the request that is running. Counting tokens, bodies and replies as they grow and shrink needs both. A buffer that is trimmed or discarded has to hand its bytes back without dropping the whole charge. The lexer and reply writer sit deep under callers that know nothing of requests, and they need some way to find the charge they belong to.

I want a per-thread current request charge. A scoped object installs its own charge on creation and restores the previous one on destruction. Outside any request the current charge is null, so standalone lexers and statements stay uncharged. Nested requests see the inner charge and then fall back to the outer one. Another thread sees its own current request, or none. The alternative the code suggests is passing a charge pointer through every signature. That works where the owner is clear, as in the frame reader, which probably takes one explicitly. Threading it through the parser and every reply path would be invasive, so those paths should rely on the thread's current charge.

The remove semantics need care. A refused add stays counted until the holder takes it off, so callers must undo a failed add themselves. Removing more than is used clamps at zero and never goes below nothing. The reservation should keep at most one chunk beyond what is used. Anything past that goes back to the shared count right away, so another holder can use it.

In this test file I pin that down. The first test shows that removing bytes frees room another charge can then take. It also checks that reserved equals used plus one chunk after a partial remove, and that an over-remove leaves used at zero. The second test checks the current charge inside and outside requests, across nesting and on a fresh thread. It also checks that bytes charged through it are in use while the request lives. The fixture's teardown probably checks that everything came back. The lexer, frame reader, reply writer and TDS token builder each need their own charging and their own tests.